Assembling a single instruction as a snippet at an address past 0FFFFh, or branching across the 64 KiB boundary, fails today. A disassembler that checks instructions from files longer than 64 KiB needs these to assemble. Jump and call distances should wrap around the segment the way IP does, and snippets should not trip the 64 KiB image limit.

Right now encodeBranch computes relShort as target minus (req.address + pre + 2) with no wrapping. At 0x10100 jumping to 0x105, the distance is about -64K, so the short form can't fit. Near 0x10, a loop back to 0xFFF0 gives a large positive distance. On real hardware IP wraps modulo 64 KiB, so I want a small helper, wrap16, that masks the distance to 16 bits and sign-extends it. I'll apply it to relShort, and probably to the near rel16 computation as well, since the call case expects E8 1D 00. Separately, checkLimit raises error 0x1A once the section address passes 0x10000. A snippet placed at 0x10100 would hit that, so I'll skip the check when m_options.snippet is set. That keeps the limit for real images and waives it only for snippets.

The test should pin down three cases. First, a short jmp from above 0x10000 yields EB 03. Second, a call from 0xFFF0 to 0x0010 yields E8 1D 00. Third, a loop from 0x10 back to 0xFFF0 yields E2 DE, which exercises a negative wrap.